Two things go wrong with the form controls today. Typing a name into an editable combo box, such as "外科" beside a listed "外科一病区", gets silently completed to the longer listed name before it is added or filed. Check boxes and radio buttons only toggle on part of their area. Names should be taken exactly as typed, and clicking anywhere on a check box or radio button should toggle it.

In `Controls::create`, the editable combo case makes a `QComboBox` editable and sets `NoInsert`, but it keeps Qt's default completer. That completer fills in a listed entry that starts with what is typed. As a result, a new "外科" becomes "外科一病区", and "张" becomes "张三", whether it is added through the settings add/remove buttons or entered on the examination form. Filtering afterwards cannot undo this, because the text is already rewritten. Passing `nullptr` to `setCompleter` removes the behaviour at its source, for every editable combo this factory builds.

The check and radio cases build a plain `QCheckBox` and `QRadioButton`, and these probably only react to presses on the indicator or label. I will swap in the whole-area variants declared in `WholeAreaToggles.h`, keeping the same constructor arguments so the rest of the code needs no change. Tests should type "外科" or "张" one input-method commit at a time next to the longer listed name, and check that the exact text is kept and the right message is shown. They should also check that a click anywhere on these controls toggles them.